When the horizon picture is halved into the relief map, thin ridges and crater walls lose their shadows. Averaging a 2 x 2 block pulls a single high horizon down toward its low neighbours. Halving should keep such narrow walls casting shadows. Any slight widening of a shadow is acceptable and should be documented in the header.

Today BuildReliefMap halves the 2048 x 1024 horizon picture by converting each of the four texels of a 2 x 2 block to a sine with HorizonSine, taking the mean, and turning that mean back into a byte with HorizonByte. This is done per direction: N, E, S and W. A wall one source texel wide shares its block with three low horizons, so the mean drops well below the real horizon and the sun clears it, and the shadow disappears. I want the highest horizon of the block instead. The byte scale rises with the sine, so I can take std::max over the four raw bytes without converting to sines and back. This needs <algorithm>.

The cost is that a shadow's edge can move outward by up to one relief texel, 5 km. The header comment on BuildReliefMap has to say this in place of the "mean sine" description. A test should build a map from a block with one high horizon and three low ones and check that the halved texel keeps the high value in each channel.